Turning on text saves checks that the game's config.cfg exists in a separate step before reading it. If the file vanishes in between, or that check itself fails, the user gets a vague or wrong message. The missing-file case, or a folder in its place, should come from the read itself and show the "launch the game once" message. Other read failures should show their real reason. Rewriting the file must leave either the old config or the whole new one, with no temporary file left behind.

Today `enable_text_saves` calls `is_regular_file` with an error code it never looks at, then reads the file with `platform::read_file`, whose error is only a string. A stat that fails for another reason is reported as "introuvable". A file removed between the check and the read gets the generic "Lecture de config.cfg impossible" instead of the hint to start the game. I plan to read first and classify the failure from the read's error, which now carries `missing` and `folder` flags next to its `text`. Either flag maps to the same never-started message, so a folder named config.cfg still gets it, as it did under `is_regular_file`. Any other error is formatted from `.text`.

The write side repeats a pattern found in several callers: `write_file` to a sibling temporary, `replace_file`, and removal of the temporary on failure. I am folding it into one shared replace-with-written helper rather than keeping each copy, which may drift. This caller uses the default, where the temporary is removed on failure. The stale `.korvalen.tmp` is still removed beforehand, and the error keeps the "Écriture de config.cfg impossible" prefix. Tests should pin the read classification (missing file, missing parent, a path through a file, a folder) and that a replace leaves the old target or the whole new one, with no temporary left.